The code formatting is inconsistent across the sources. Short switch cases take several lines, while single-statement if and loop bodies sit on the same line as their condition. I want one consistent layout applied throughout, with no change in behaviour, so that diffs and reviews stay readable.

Right now `run_program` spreads each trivial case of the `start_choice` and `file_open_result` switches over two or three lines. In the parsing code, the opposite happens: guards like the `INT32_MAX` clamp, the sign skips and the digit loops put their body on the condition's line. The rule I'm settling on is this. A case whose body is a short run of statements goes on one line with its label. An `if`, `while` or `for` body always gets its own line. This matches how the formatter probably needs to be configured, so reformatting whole files beats hand-editing a few spots.

`file_open_result::failed` opens a braced block with a local buffer, so it keeps its multi-line form. Every change here is whitespace only. No condition, return value or `printf` argument may shift. Existing tests should pass untouched, and a format check, if the project runs one, is what should pin this layout down.